The demo catalogue seeding repeats itself. Courses, departments, semesters and subjects are each built by a near-identical block. Each block makes a stable id, sets the name, makes an 800×450 cover image and then adds the level's own fields. Only the kind, the endpoint and the trailing fields differ. That repetition makes it easy for the levels to drift apart, for example a different cover size or a forgotten image. It also makes adding or adjusting a level tedious. The seeded records must stay exactly as they are: the same ids, the same field names, the same values and the same endpoints. The code producing them should be shorter and show plainly what each level adds.

Today addCourse, addDepartment, addSemester and addSubject each call stableId with their own Kind. Each builds a Json with id, name and an image from m_media.cover(id, cover, {800, 450}), appends its specific fields and calls add with its endpoint string before returning the id. The four bodies differ only in the Kind, the endpoint ("courses", "departments", "semesters", "subjects") and the tail of the record. Courses add a description. Departments add course_id and description. Semesters add department_id, description, price and subscription_month. Subjects add semester_id and description.

I'll introduce one private helper, addLevel, that takes the kind, endpoint, number, name, cover and a Json of extra fields. It builds the common part, merges the extras with record.update(fields), adds the record and returns the id. The four helpers stay as thin wrappers, so their callers don't change. I could pass the shared parts the other way round, but taking the extra fields as a Json object keeps each wrapper a single readable call. The cover size now lives in one place.

Merge order is the one edge case. update overwrites keys, so a level field named id, name or image would replace the common one. None of the current levels do that. Key order in the output depends on the Json type. If it preserves insertion order, the extras still follow id, name and image as before. If it sorts keys, nothing changes either way.

A test, or a check of the existing seeded-data tests, should pin each endpoint's records: the exact key set and values, including the price and subscription_month integers and the parent ids. It should also confirm the ids are still the stable ones, because other seeded rows probably refer to them.